MP3 tones written by the tool decode with extra silence at the start and end, so the decoded audio does not line up with the tone that was generated. The decoded tone should start and end exactly where the written one does.

Right now write_mp3 encodes the samples, flushes the encoder, writes both chunks to the output file and closes the LAME handle. LAME adds encoder delay at the front and pads the last frame, and nothing in the file tells a decoder how much. A gapless-aware decoder therefore can't trim it, and the tone comes back shifted and longer. LAME can write an info/Xing tag into the first frame that records the delay and padding. That is lame_mp3_tags_fid, which I call after the flush and only when the writes so far have succeeded.

The call has to seek back to the start of the file and read the first frame before it rewrites it. A stream opened with plain "wb" can't be read, so main needs to open the output as "w+b". Writing to a pipe or stdout wouldn't support seeking; how that case is handled probably still needs a look. lame_mp3_tags_fid returns nothing, so a failed tag write doesn't change ok. A test should decode an MP3 tone with a gapless-aware decoder and check that the sample count and the onset match the generated tone.